Today the main window can close while the restriction-class window or the grade-score window is still open. Only open request windows keep it alive. The main window should also stay while either of those rule editor windows is open, so they are never left without their parent.

Right now `env.sideWindowsOpen` is a lambda that returns `zelmar::RequestWindowsOpen()` and nothing more. Going by the old comment, only request windows hold the main window open. The rule editor windows (restriction classes and grade scores) are not part of that check, so the main window can go away while one of them is up. The return value is a `std::vector<bool>`, which is probably one flag per side window. The fix is to build that vector from the request windows and then push one more flag from the rule editor module, through a new `RuleEditorWindowsOpen()` exported from `ui/rule_editor_actions.h`.

That function still has to be written. It should return true if either editor window is open. I'm keeping the push down to a single flag rather than exposing each editor's state separately. The consumer should be checked to confirm it treats any true entry as "stay open" and does not depend on a fixed vector length. A test should check that with only a rule editor window open, the main window stays, and that with everything closed it can close.